When a multi-volume archive is written, every full volume frees its write buffer and each new volume allocates a fresh one. Splitting into many volumes therefore churns large allocations for nothing. The buffer memory of a finished volume should carry over to the next volume.

Today FileVolumeStore::Full calls FileArchiveOutput::Release, which flushes and swaps the buffer with an empty vector, giving the memory back. The next Make builds a new FileArchiveOutput whose first write allocates a new buffer, probably kBufferSize (1 MiB). With many small volumes that is one allocation and one free per volume. The file stays open in both cases, so an interrupt can still delete it. I could keep a buffer on the store and let volumes borrow it by reference, but ownership would get murky. Handing the vector over by value is simpler. Full stores the taken buffer in a new spare_ member, and Make hands it to the new volume before the prefix write.

Release becomes TakeBuffer, which flushes and swaps the buffer out. A new UseBuffer takes a buffer only if the volume's own buffer is still empty, then clears it so the capacity stays but no stale bytes remain. When spare_ is empty (the first volume, or after a move), the volume simply allocates as it does now. I still need to check that the write path keys off size or capacity in a way that reuses the capacity rather than reallocating. A test should write several volumes and check that their bytes are unchanged, including the prefix on volume 0. If practical, it should also check that the buffer's capacity survives the handover.